The settings page now programs only a record that the last settings read filled in. The default-settings helper and the public "was it read" query no longer serve any caller. Leftover code and tests should no longer suggest that a default-filled record can be programmed.

Today a test, DefaultsSetTheirSixFieldsOnly, pins ApplyDefaultSettings. It checks that the function writes six fields: Cbus4 to 10, MaxPower to 50, USBVersion to 0x0200, HighDriveIOs to 1, and PullDownEnable and UseExtOsc to 0. It also checks that VendorId, Cbus0 and PullDownEnableR are left alone. SetupPage also exposes SettingsRead() publicly, although settingsRead_ is what gates programming. Since only a record that was actually read is programmed, I don't think a default-filled record is ever sent. So I'm retiring that path instead of keeping a second way to build a record.

I'm dropping the public SettingsRead() accessor and moving its comment onto the private settingsRead_ member, so the gate stays documented where it lives. Once ApplyDefaultSettings goes, its test has to go with it. I still need to check that no other caller uses either name before deleting them. The remaining tests still cover what matters: the typed-current handling, and the check that rejects records that would disable the programmer.